When we write a file, we follow symbolic links ourselves, so we write through links that the kernel's protected_symlinks rule would refuse: another user's link in a sticky, world-writable folder like /tmp. Such writes should be refused with a clear reason.

A report written beside its document can also overwrite the document itself, either when the names match (road.rpt) or when a link in the report folder points at the document. That case should be refused too.

Today ReasonNotWritable only refuses a name holding a NUL byte, an empty name, a folder, and a few similar cases. A link is simply followed, and the file it names is replaced. Because we resolve links ourselves, the kernel's protected_symlinks never gets a say. So I will copy its rule in the header as IsForeignLinkInSharedFolder. It refuses a link that is owned neither by the effective user nor by the folder's owner, when the folder is sticky and writable by all. ReasonNotWritable will check this before it stats the target. Every other link is still followed, and the link itself stays in place. The header comment should say that.

The command code has a private SameFile that compares absolute, lexically normalized paths. It misses links to files that do not exist yet. I will replace it with a public NamesSameFile, declared here, which uses weakly_canonical. The report-path code and OutputsAreNotInputs can then share it. The report path will be refused when it names the document.

A test needs root to lchown the link. It should cover three cases, with the link surviving in each:
- another user's link in a sticky folder, which is refused and leaves the target unchanged;
- our own link there, which is followed;
- a foreign link in a plain folder, which is followed.